The transfer page reaches into the main window's singleton to update the status line, percent label, progress bar and connection-probe timer, and to enable or disable the page buttons. It quietly skips all of this whenever the main window is only half built. Pages should talk to the shell through a narrow interface instead, so the page can be built and tested without the whole main window.

Right now the Ctn_Trn source has a group of file-local helpers: shell(), setStatus, setPercentText, setBar, probe, pageButtons and setHidError. Each one calls Main::exists() and Main::instance(), then touches Main's widgets directly (Lbl_Status, Lbl_percent, ProgressBar1, Tmr_Connect), or EnBtnRr and HidError. Because of this the page depends on all of Main and on its construction order. Main is already becoming a PageHost implementer and its refresh methods are marked override. So I'll have Ctn_Trn take a PageHost& in its constructor and keep it as host_. The helpers then become calls like host_.setStatus, setPercentText, setProgress, startProbe/stopProbe, EnBtnRr and setHidError.

A reference fits better than a nullable pointer, because the page can't do anything useful without a host. The "half built" null-skip goes away as well, which means whoever creates the page has to pass a host that is ready to handle these calls. I still need to check where Ctn_Trn1 gets created.

I'm also adding a showAdminPanel slot, to be triggered by a double-click on Main.Cvs_sec. That way Main pokes the page through a method and no longer reaches into its widgets.

A test should use a fake PageHost to check that LOAD's early returns after stopProbe restart the probe and that closeTransfer re-enables the buttons and resets the progress to 0.